The count of cards each seat holds is worked out again from the hand every time anyone asks for it. Computer players ask for all four counts on every move they make, so this recounting runs over and over during play, even though hands change only at a few known points. Asking for a seat's card count should be a cheap lookup. It must still always match what the hand really contains: after dealing, after a seat takes the dummy, after a card is played, after a seat is set directly, and when a new round starts.

Right now GameTable::cardsHeld walks the seat's Hand with count_if and counts every slot that is not NoCard. That answer is always correct, but the comment I'm putting on the header says every computer move asks for all four seats, so the same unchanged hands get scanned again and again. My plan is to keep a per-seat count in a PerSeat<int> m_held and have cardsHeld just return m_held[seat - 1]. The old count_if moves into a private recount(seat), which I call wherever a hand is replaced wholesale. I could call recount everywhere, but playing a card is the most frequent change and it only empties one slot, so there I decrement instead.

This only works if every place that changes a hand keeps the count right. setSeat writes a whole Seat, so it recounts inside the isSeat guard. startRound fills every hand with NoCard, so m_held.fill(0) goes next to that. In dealCards I recount each seat before the cardCount broadcast, because that message reads cardsHeld. answerOffer swaps the buyer's hand for the dummy, which needs a recount. setCard sets the slot to NoCard, and it must decrement only when x != NoCard, since playing an empty slot must not push the count down. I still need to check the rest of the project for other code that writes to seat.hand without going through this file.

A test should compare cardsHeld with a fresh count of the hand after each of these: dealing, buying the dummy, a sequence of setCard calls including one on an empty slot, setSeat, and starting a new round.